Socket processing steps are scheduled separately from the tasks that callbacks post to the thread's own queue. On the main thread, work that a delegate callback queues can end up running after the socket's next step instead of before it. That breaks callers that expect their posted follow-up work to be done before the socket advances. Step scheduling should follow the thread's task queue order.

Today, when a step is requested, the socket sets _stepPosted and calls QMetaObject::invokeMethod on _context, the object from loopContext(), with a lambda that locks a weak_ptr to the Impl and calls step(). That goes through Qt's event dispatch. Tasks that callbacks post to the thread's main queue probably travel through a different channel, so nothing fixes their order relative to socket steps. A callback can queue work expecting it to run first, and the next step may still come before it.

My fix is to take ThreadPoster::forCurrentThread() in the constructor and keep it in a new _poster member. When it is present, schedulePosting goes through _poster->post with the same weak-pointer lambda and returns early. When no poster exists for the thread, the current invokeMethod path stays as the fallback, so threads without one keep working. I keep the weak capture so a socket destroyed between post and run does nothing. I should check that ThreadPoster has a matching header and that forCurrentThread can return null. A test should have a callback post a task to the main queue and assert that the task runs before the following step.